The paced FIFO writer in the test helpers starts exactly on real time. When it runs slowly, under a sanitizer for example, it falls behind the server's reading of the pipe source. The server then fills the gap with silence of its own, and the tone the reliability test counts comes out wrong. Paced writers should be able to keep the source fed even when they are slowed down.

Right now FifoWriter paces itself from a `due` time set to steady_clock::now() when its thread starts. It writes one block of 10 ms of whole frames, then waits for the next due time. It never has anything buffered ahead of the reader. Any slowness in the writer becomes a gap at the pipe source, and the server fills that gap with silence. In the test where the parent reads once a second, that silence probably corrupts the tone the test expects to get back intact. Dropping pacing altogether is not the right fix, because the point is to feed the pipe as a real device would.

So I add an optional `lead` duration and move the start of `due` back by it. The writer then bursts that much audio immediately and keeps real-time pace after that. The default is zero, so other callers behave as before. The parameter also needs a declaration in the header. The test's writer uses 300 ms.

The unpaced path builds one block of the whole buffer and probably never consults `due`, so `lead` should have no effect there. That still needs checking. A test should pin down that a slowed writer with a lead loses no samples.